The wheel tests do not cover a wheel step that comes before the pointer has ever moved. At that point the mark sits at the client's top-left corner and no pixels under it have been saved. A step there must not write anything back, such as black from an empty buffer. The next move must then restore that corner to white. The existing stale-after-paint test is also complex and tied to exact offsets, and it should give way to a direct check of this start-up case.

The current test, AStepRightAfterAPaintLeavesNothingStale, runs two ReplaySessions on Texture. One session moves twice, exposes, steps the wheel and moves to 300,200. The other moves straight there. It then counts differing pixels while masking x >= 910 and two small boxes around y = 200 near x = 328.5 and 271.5, because the offsets end up at 28/-28 in one run and 29/-29 in the other. That mask hard-codes the parallax arithmetic, so it is brittle and hard to read. It also never exercises the case where no save has happened at all, which is the likelier place for a step to restore garbage.

I am replacing it with a single session on Grey that runs "wheel 120", saves stepped.bmp, then moves to 465 320 and saves moved.bmp. In the 40×5 strip at the top-left, stepped must contain no pure black pixel, because black would mean an empty save was written back. In moved, every pixel in the strip must be exactly 255,255,255. I use ASSERT with the x,y streamed out so that one bad pixel stops the loop and names itself, rather than flooding 200 failures. The name and comment need to state the new intent: a step right after a paint restores nothing, and the next move restores the mark. Whether the strip covers the whole mark depends on how the mark is drawn, so that still needs a look.